Scripts and other tools that drive the command-line tool have to scrape human-oriented text today. `ports` prints one display line per port and says nothing about which USB device is behind it. `params` prints tab-separated lines where enumeration items are indented under their parameter. With the tool's JSON output mode on, these two commands should give structured results. Each port should carry its USB vendor, product, manufacturer and serial. Each parameter should carry its key, name, group, type, limits, default and enumeration items. The plain text output must stay as it is.

Right now this file does two jobs. It holds `RunPorts` and `RunParams` as private helpers, and it owns `RunCommand`, a chain of string comparisons that sends each command name to its handler. Unknown names fall through to a "not supported yet" message and `kExitUsage`. `RunPorts` takes nothing and prints `PortLine(name)` for every entry of `PresentPorts()`. `RunParams` loads a `ParameterList`, fails if `LoadError()` is not empty, and prints a tab-separated line per parameter, with enum items on following lines that start with a tab. Neither handler can produce anything except text.

The command-line parsing file is being rebuilt so that each command is declared there and bound to its handler directly. That file now includes this header, `device_commands.h`, `settings_commands.h` and `update_command.h`. So the dispatcher here has to go, along with the includes it needed, and these two handlers need to be visible and take the same `(const CommandLine&, TerminalMessages&)` shape as the others. They ignore the command line, but a uniform signature lets the parser hold every handler the same way. I'll move the anonymous namespace so that only `TypeName` and the new document builder stay private. The unsupported-command fallback disappears with the dispatcher. The parser probably rejects unknown commands itself, but that needs a look so a typo still gets a usage error.

For JSON I'd rather build a value and hand it to the shared result sink (`SetJsonResult`) than print JSON text from here. Then the JSON module decides where and how the document is written, and the commands stay consistent with each other. In `RunPorts` the text branch keeps printing `PortLine` exactly as before. In JSON mode each port becomes an object with `port`, `vendor_id`, `product_id`, `manufacturer`, `product` and `serial`, read through `ReadUsbDetails`. A small lambda over a pointer-to-member keeps the five fields from repeating the same conditional. When `ReadUsbDetails` returns nothing (a port with no USB descriptor, or one whose details cannot be read), the port is still listed and every USB field is null. `JsonOrNull` probably also turns an empty string into null, so a missing serial reads the same as an unreadable one.

For `params`, the load failure check stays first, so a bad parameter list still exits with `kExitFailure` before any result is set. The JSON document is an array with one object per parameter. `type` uses the bare `TypeName` rather than the text form's `enum:NAME`, because the items travel with the parameter. `items` is an array of value and text pairs only for enum parameters whose list `FindEnum` actually finds. For every other parameter, and for an enum whose list is missing, it is null, so consumers can always test that one key. Names, groups, keys, defaults and item texts go through `JsonText`, which probably guards against text that is not valid for a JSON string.

I'll keep the building of the params document in its own function. That way `RunParams` reads as load, branch, then the old text loop untouched. It also means the comment describing the text format stays accurate, since that output does not change.

Tests should check that text output of both commands is byte-for-byte what it was. In JSON mode they should pin down the exact key sets and the null USB fields for a port without details. They should also cover `items` being null for non-enum parameters and an array of value/text objects for enums, and that a load error still returns failure. The new parser wiring needs its own check that every former command name still reaches its handler.